The rehearsal window can start a rehearsal while another job, such as a batch, holds the picture area. Starting should be refused in that case, and the window should tell the user why. Otherwise two jobs compete for the same picture and the camera port.

The test rig has a shared picture object that other work can reserve, for example "the deinterlace window". As far as I can tell, the rehearsal window's start button does not check that reservation. A rehearsal can therefore begin while a batch or a sequence still holds the picture. I want the start handler to ask the picture area whether it is free before anything runs. If it is held, running() stays false and the "saved" label shows "A sequence, the loop or a batch is running; rehearse when it has finished." I reuse the existing label rather than a dialog, so the window never blocks and the test can read the text directly.

The test should reserve the picture, click start, and assert both that nothing runs and what the label says. It then releases the picture, so the rest of the existing test can still rehearse. The window probably also needs access to the picture area, which may mean changing its constructor and the rig wiring.